The cluster end-to-end test runs three relays that all open the SQLite file belonging to the first relay, with one Redis between them. That is not how a cluster is meant to be deployed now that relays can use PostgreSQL, and it hides the real behaviour of a shared database server. The test should run all three relays against one throwaway PostgreSQL server. It should also stay reliable now that history is written after a report is relayed rather than before. Otherwise the cluster path people actually run goes untested, and the test fails at random.

Right now `initTestCase` starts Redis and then three `RelayProcess` instances. The first relay gets its own database; the other two receive `m_relays.front()->databasePath()`, so they all share one SQLite file. The odd-named legacy account is then written through a `RelayStore` opened on that same path. Several processes sharing a SQLite file works, but it is not the deployment a cluster is meant for, and the comment at the top says "one database" when it should name the store.

I plan to keep a `TempPostgres` next to `TempRedis` as a member and start it in `initTestCase`, with the same `QVERIFY2` and error text as Redis. Every relay, the first included, then gets `m_postgres.url()`, and the seeding `RelayStore` opens that URL as well. I don't want to keep SQLite for relay 0 and add PostgreSQL only for the others. The point is that no relay is special and every client sees one server backed by one PostgreSQL. The session tests already handle both backends through data rows, so this test only needs the cluster case.

The harder part is timing. The server now goes through a store worker. A connection has a `waiting` state that covers both password hashing and store queries, and the database test now has to wait for the "cannot be written" log line instead of seeing it at once. So history is written asynchronously, after the report is relayed. Two assertions in this file assumed the old ordering.

In the observers test, b sends a DOB and then b and c close right away. The test then expects both OBB's and OBC's DOB to reach a. With store calls now asynchronous, b's frame can probably still be held or in flight when the socket closes, and then a may never see OBB's line. The intent of the test is the observer list, not a race on close. So I'll wait for OBB's DOB before closing and then expect only OBC's in the pending check with the same 800 ms window.

In the failover test, a relay dies holding history it has not written yet, and the claim is that this history passes to a survivor. A single `GLD` straight after sign-on can catch a partial state, and the server now also has a shorter cluster history cache of one second. One client polling its own message list for five seconds is the wrong shape for that. Instead, a small lambda connects a fresh `RawClient` to relay 2 and sends the sign-on and `GLD|1` in one write, relying on the held queue. It checks for `:SGN|3|^` and counts GLD lines containing "last words" within a second. It returns -1 if the connection fails and -2 if the sign-on answer is wrong, so those failures are distinguishable. `QTest::qWaitFor` retries the lambda for up to 10000 ms until it returns 20, and the failure message says how many of the 20 were found.

What the test must pin down is unchanged: all three relays list each other, and cross-relay sign-on and observers behave as before. After a relay is killed, every one of its 20 reports ends up in shared history readable from a survivor, eventually rather than instantly. I still need to check that `TempPostgres` stops cleanly when the test object is destroyed, and that the relay order in teardown doesn't leave connections open against a stopped server.